The binary importers for the different file versions each carry their own copy of the price-list loop: size the list, read fixed-size records, decode each one and store it so that a later record for the same day wins. Version 2 has its own copy, like the others. The copies can drift apart in how they treat a truncated file or an oversized count. I want every version to read prices the same way, with only the per-record layout differing, and no change to what version 2 files produce.

Today the version 2 reader reserves capacity from `leser.Rest() / 34`, cast to int. It then walks the rest of the file in 34-byte records and throws "Lesefehler: unerwartetes Dateiende" before handing on any record if the remainder is not a whole multiple. Each record takes its date via `DatumBei`. A reader starting at offset 6 supplies four `Real6` values (spot, high, low, close) and an int32 volume, and the opening price copies the spot price. The result goes into `Setze(…, Ersetzen)`. The version 1 reader repeats the same pattern with 10-byte records, and the 3.x readers repeat it again with a stored count.

I'll keep only the decoding here, as a function that turns one record view into a `TKurs`. Counting, capacity and storing move to a shared templated reader that takes a count, a record size, the target list and the decoder. Version 2 has no stored count, so I get the count from a shared helper that measures records up to the end of the file. That helper does the same remainder check, and it also refuses counts that don't fit in int32 instead of silently casting. The check runs before capacity is set and before any record is read, so a truncated file still leaves the price list untouched. An empty remainder yields zero prices. Reading trades first and inserting transactions afterwards stay as they are.

Tests should pin down several cases: whole records decode into the right fields, with the opening price equal to spot; two records for the same day keep the later one; a trailing partial record throws with the existing message and adds no prices; reading only master data still stops before any of this.